Several test files each carry their own small helper that reads a whole file into a string, under the names ReadAll or ReadFile. The recording-reading test header has yet another version. The copies are nearly identical but not quite: they take different parameter types and read in different ways. Any fix or change has to be made in every copy, and a test that includes the shared header next to its own local copy risks a name clash. I want one shared way for tests to read a file's bytes, used everywhere, with the tests' behaviour unchanged.

Right now, the ID3 rewrite tests define a local `ReadAll(const fs::path&)`. It opens an ifstream in binary mode and builds the string from `istreambuf_iterator`. The tag-command tests have the same function under the same name. The capture stream-parsing tests and the ICY recording tests call theirs `ReadFile` and take `const std::string&`, with the same body. The recording-reading header defines an inline `ReadFile(const std::filesystem::path&)` in `pellora::testing_support`, which streams `rdbuf()` into a stringstream instead. So that makes five definitions of one idea. Three of them share the name `ReadFile` in overlapping scopes, so a test that includes that header and also defines its own probably gets an ambiguous call, or at least a confusing one.

I'll add a small support header, `tests/support/files.h`, that declares `ReadFile` once in `testing_support`, next to `process.h` and `temp_path.h`. It takes a `std::filesystem::path` and reads in binary mode. Taking a path rather than a string lets both kinds of caller compile unchanged: the `std::string` paths in the capture and ICY tests convert implicitly, and the `fs::path` values in the rewrite and tag tests pass straight through.

I could promote the recording header's existing `ReadFile`, since it already sits in the right namespace. But that header exists for recording-specific helpers like `Id3v2Size`. Making every byte-comparing test include it just to read a file would tie unrelated tests to recording code. Instead, that header will include the new one, and its own definition goes away along with its `<filesystem>`, `<fstream>` and `<sstream>` includes. It keeps `<string>` for its remaining helpers. Anything that used `ReadFile` through it still finds the name, in the same namespace.

In each test file I'll replace the local definition with `using testing_support::ReadFile;`, or the `pellora::`-qualified form where the file already spells its using-declarations that way. In the rewrite and tag tests I'll rename every `ReadAll` call to `ReadFile`. There are many call sites in the rewrite tests, including the Fault fixture's helper and the full-device test. The `<fstream>` and `<iterator>` includes some of these files carry may now be unused. I'll check each one before dropping anything, because other code in those files might still use streams.

Binary mode is the edge case that matters. The ID3 tests compare against frames full of embedded `'\0'` bytes and against raw MP3 audio, and the expected strings are built with `"..."s` literals precisely to keep those NULs. The shared function must never stop at a NUL or translate line endings. A missing or unreadable file should still yield an empty string rather than throw, as the current copies do. Callers like `SameBytes` and the `ends_with(Audio())` checks then fail with a readable message, not an exception. The `Audio()` helper also reads the ffmpeg output once and caches it, so it depends on a complete read as well.

No new test is needed. The existing ones pin the behaviour down exactly. Byte-for-byte equality in `BareAudioGetsARevision3TagAndAnID3v1Record`, `OldTagsAreCutOffAndForeignLyrics3FieldsCarried` and the strip cases would catch any truncation or transformation. The Fault tests compare the file before and after refused updates. The tag-command tests check that stripping restores the original audio. If all of those still pass after the switch, the shared reader behaves like the copies it replaces.